ASCII lowercasing is written out by hand in many places, including the unicode lowercasing code and several format, font, audio and encoding helpers. Some of these are private duplicate `ascii_lower` functions. I want one shared helper used everywhere, so that behaviour stays consistent and the copies stop drifting apart.

In this file, `append_lowercase` and the ASCII fast path of `to_lower_full` each map 'A'..'Z' to lowercase with an inline ternary that adds 0x20. Elsewhere the same loop appears in archive-name parsing, RTL language detection, the audio format hint, the CJK font fallback, encoding-name parsing and a fuzzer. Full `ascii_lower(std::string_view)` copies also live in the ini code, the font-file code and the exe scanner. I am putting the helper in a common header and including it here. The call sites in this file work on one character at a time, so the helper needs a `char` overload next to the string one.

I cast `cp` or `b` to `char` only after the `< 0x80` check. That keeps the value in range and non-ASCII bytes never reach the helper. A test should pin down that 'A' and 'Z' lowercase, that '@' and '[' stay unchanged, and that multibyte text still goes through the table path.